How the process screen opens for a client is inconsistent. When a client screen opens it with only a client, the result depends on whatever process was selected before. The client filter can end up switched off, and archived processes can be skipped or shown. What the opener hands over, the client and optionally a process, should alone decide the client filter, the archived switch and the process shown. The process number and go-to fields should also be wide enough for a full number. After returning from another screen while on the progress tab, that tab's buttons should reflect the current state.

In FormActivate, when ClienteFiltro is positive I set FiltroCliente and clear VerMortos. I compute processoDado from Sessao->ProcessoAtual, but the branch that picks the process is keyed on ProcessoSelecionado. That value can be left over from an earlier visit, so it is not necessarily what the opener asked for. If that process belongs to the client and no process was given, the code turns FiltroCliente off. A client screen asking for "this client's processes" then gets the whole office list. If it does not belong to the client, a search runs that prefers an active process and falls back to an archived one. That preference depends on Sessao->ProcessoAtual being negative.

The cause is that two inputs are mixed: the stale selection and what the opener handed over. I want the branch to depend only on processoDado. If a process was given and it is one of the client's, I keep the client filter through frmFiltros->defineCliente and take VerMortos from that process's Morto flag. If it was given but belongs to someone else, I take the first of the client's processes that the user's limits let through, using the existing passa check on responsible user and area. VerMortos then follows the process found. The active-first ordering and the "turn the filter off" case both go away.

I could keep the active-first preference for the wrong-process case. But once processoDado is true, Sessao->ProcessoAtual is positive, so the preference would never apply there anyway. A plain loop that stops at the first match, with achado == 0 in the loop condition, is simpler. Opening with only a client is left to the earlier path of this function. That path needs a look to confirm it lands on the client's first process and sets VerMortos when the client has only archived processes. It also matters that the client with no processes still reaches iniciaProcessoNovo. I will add a comment stating the contract.

Edge cases follow from the data the test adds. There is a client whose only process is archived, and a process given that belongs to another client. There is a client plus an archived process of theirs, which must keep the filter and turn VerMortos on. With no client and an archived process, the filter stays off and VerMortos comes on. In each case the number shown must be the expected one.

Two smaller things go alongside. In montaTela I size edtProcesso by content, as DBEdit33 already is. I size lucIrPara to edtProcesso->maxLength() so the go-to box fits a full number. In abreOutraTela, after mostraProcesso and ChecaEstado, I also call paginaAndamentos->Checa2Estado() when pgcPrincipal is on tbsAndamentos. Otherwise the progress page's buttons keep the state they had before the other screen ran. Elsewhere, the unbound amount fields take the bound fields' read-only look. The opposing party's details are reloaded even when the row is unchanged, so they return to read-only after an addition.

The tests should drive the screen with Sessao->PessoaAtual and Sessao->ProcessoAtual set per row. For each row they should check the process number shown, FiltroCliente and VerMortos. A separate test should check that leaving hands the process shown back to another screen. The opening test should assert that the opposing party's address and the lawyer's OAB field are read-only while browsing.